The install-from location that hosts get from ZKINSTALL_getInstallFromLocation is a raw copy of the stored field, so it can differ from the location the installer works out elsewhere. Callers should get that same location. The one-second waits in the program-running check also need explaining, so nobody removes them.

ZKINSTALL_getInstallFromLocation copies installer().m_installFrom into the caller's buffer with copyText, capped at kText. Any handling of that location that lives elsewhere is probably skipped here, such as filling it in when empty or normalising it. That is likely why hosts can see a value that does not match. I prefer a shared helper that takes the installer, the output buffer and kText over patching this one function, so every reader of the location goes through one place. What that handling does, and which callers should use the helper, still needs a look. A test should check that this function returns exactly what the helper gives. It should cover an empty stored value and one close to kText, to confirm truncation stays bounded.

ZKINSTALL_isThisProgramRunning takes kSnapshots (4) process snapshots, sleeping one second between them, and counts the program as running only if it is in every one. Without a note, the Sleep looks like waste. I am adding a comment saying that a program just starting or just ending appears in only one list. For the same reason I am commenting the Sleep(1000) in ZKINSTALL_restore: hosts call it just before they end, and the pause lets the settings broadcast reach the other windows. Neither comment changes behaviour.